Each vendor's wiring tests (Canon, Fuji, Nikon, Sony and the general vendor-wiring suite) carry their own hand-written routine for putting the library back to its default wiring, and those copies have drifted apart. Some reset the event-fetch callback and some do not; only some clear the property table, label table and event queue; only Canon releases outstanding property-set locks. Because the suites share one process, whatever one copy forgets can leak into the next test. I want a single reset that every vendor suite uses, restoring every vendor's state, so test results don't depend on which suite ran first.

Right now the Canon wiring test has a file-local clearWiring that resets the vendor modules, clears the camera services, vendor hooks and event-fetch callback, resets Canon's model and module state, clears the property and label tables, empties the event queue, and then calls propUnlockForSet in a loop until it returns false. SetUp and TearDown use it, and three tests also call it inside a loop or mid-test just before running camInit again, so each case starts from clean wiring.

The trouble is that every vendor suite has its own version. Fuji's resets the live-view stop callback and Fuji state but has no unlock drain. Nikon's resets Nikon module and model state. The general vendor-wiring suite's version covers Fuji and Nikon but never resets the event-fetch callback. Sony's only does the first four calls. None of them resets another vendor's state, so a Canon model identified in one suite, or a lock left held, can reach a later suite. The fix is one helper, kvtest::clearVendorWiring, in a shared test header that every suite includes. It has to cover the union of what the copies do today: the Canon, Fuji and Nikon resets, the event-fetch callback, the property and label tables, the event queue and the unlock drain.

I considered keeping per-vendor helpers and only adding the missing calls to each one, but that repeats the drift problem. Giving each suite a fixture base class is another option, but the Canon test derives from MailboxFixture while the others use PtpSessionFixture or SonySimTest, so one free function suits them all better than a shared base.

In this file the change is small. I include the shared header, delete the local clearWiring, and switch the SetUp and TearDown calls plus the three calls inside the tests to the shared one. The TearDown order stays as it is: clear the wiring, reset the session, run MailboxFixture::TearDown, then cacheLoad(nullptr, nullptr). Two edge cases matter. The unlock drain must stay a loop that ends once propUnlockForSet reports nothing left, since Canon's property writes probably depend on it. The mid-test resets must still clear Canon model state, because the capture-command and download-range cases switch bodies between iterations.

For testing, the existing Canon cases should behave exactly as before. That covers release-flag capture commands per model and AF state, download ranges per model, and reading the body's properties after a fresh camInit. I would also run the vendor suites together in shuffled order to confirm that nothing set by one suite leaks into another.